The test for "this transport error means a deadline passed" is written out twice. A scan/listing file has its own copy, and the `ComPrazo` wrapper in the updater repeats the same comparisons across two branches. If a new timeout kind is added, the copies can drift apart and one place would stop reporting it as a timeout. I want one shared definition, with the user-visible timeout messages exactly as they are today.

Today `ComPrazo` runs `f` and catches `TDBXError`. A connection or communication timeout becomes `EsperaEsgotada(opcoes_.TempoLeituraMs, u"aguardando a resposta de " + oQue)`. A write timeout becomes the same call with `u"enviando "`, and anything else is rethrown. Another file has its own `IsDeadline` that compares against the same three `TransportConstants` messages through a `TC` alias.

I'll move `IsDeadline` next to `TTrabalho` and mark it `inline`. That way, if this code sits in a header, several translation units can include it without a duplicate definition. It uses a local namespace alias so it doesn't rely on the other file's `TC`. `ComPrazo` then rethrows early when `!IsDeadline(e)` and otherwise picks "enviando" or "aguardando a resposta de" depending on whether the message is `ErrWriteTimeout`.

The other file drops its copy. It still needs a look to confirm it includes this definition, probably through a header, and doesn't clash with it.

Tests should pin down the mapping: each of the three timeout messages produces the right prefix with `oQue` appended, and any other `TDBXError` propagates untouched. The other file's timeout handling should also keep working as before.